The permissions table governs 20 menu entries, and the "Exportar para a folha" (export payroll file) entry is not among them. An operator whose punch export is denied can still produce the payroll file. That file comes from the same punch data, so it should follow the same rule: it should be denied whenever the punch export's permission flag is set to anything but 0.

Today applyPermissions walks a table of flag-to-entry pairs and asks the host to permit or deny each one. The session test collects the denied keys and expects exactly Batidas1, Cadastro1 and Exportarpontos1. Any value but 0 denies, and sirene and ModuloColeta govern nothing. The table has 20 entries, starting at Sistema1, ending at N3, with Cadastro1 fifth. Exportarparaafolha1 is not in the table, so it is never governed. The punch export flag should drive it as well. Giving it its own new flag would need a new column in the operator row and would let the two exports drift apart. So I tie the payroll entry to the same flag as Exportarpontos1.

The table grows from 20 to 22 applied entries, not 21. That means a second new row goes in somewhere before Cadastro1, since Cadastro1 moves from index 4 to index 5. The order still starts with Sistema1 and ends with N3. I need to check the table for where that second row lands and confirm it is not among the denied keys. The tests should pin down four things. The denied list now includes Exportarparaafolha1 in sorted order. Empresas1 is still permitted. The applied order has 22 entries with Cadastro1 at index 5. The re-login case still ends with 22 permitted keys.